The end-to-end harness can't test how a program behaves when it runs out of disk space. Background runs need an optional cap on file size, standard output included, so tests can check that a full disk is reported cleanly.

Right now `WorkDir::start` forks, opens the stdin/stdout/stderr files, dup2s them onto 0–2, chdirs and execs, with nothing that limits how much the child may write. Really filling a disk in a test is impractical, but RLIMIT_FSIZE gives the same failure, and the failure lands on the redirected stdout file too. So I'm adding an optional `std::optional<std::uint64_t> file_size_limit` to `start`, defaulting to `std::nullopt` so existing callers and `run` behave exactly as before. The header needs `<cstdint>`, and the implementation needs `<sys/resource.h>`.

I apply the limit in the child only, after the redirections and chdir and just before execv, so the harness itself is never capped. I set both the soft and hard values. I also reset SIGXFSZ to SIG_DFL, so a program that doesn't ignore it is killed mid-write instead of quietly inheriting whatever the harness had. If setrlimit fails, the child exits with 125, which keeps it apart from 126 (setup) and 127 (exec). A test should pin down two things: with a small limit the program's output stops at that many bytes and it exits or is signalled as expected, and with no limit nothing changes.